The keyword comparison page cannot read some of the word files it lists. The list shows each path as GBK text, and the comparison opens files from that text. A file whose name has characters GBK cannot show, such as Korean, appears with "?". A file whose name is already in GBK bytes on disk also breaks. Neither opens when the run starts. This happens whether the file was added one at a time or by scanning a folder. Every listed file that exists should be compared, and its hits reported under the name the list shows.

Right now the page treats the list text as the path. The single-file button adds `DisplayFileName(openDialog_.FileName())`, the GBK form. The folder button passes `DisplayFileName(*folder)` to `Scan.AddFolderTxtFiles`. `CollectFilesRecursive` then turns that back with `AnsiToUtf8` before walking. The start button hands `mmoKeyWordFiles.Lines()` to `StartKeyWordCompare`. The GBK-to-file-system step is lossy. A Korean name becomes "?" and cannot be recovered. A name stored on disk as raw GBK bytes is shown as those same bytes, because `Shown` falls back to byte-for-byte when `Utf8ToAnsi` fails, and converting those bytes "back" yields a different name. The folder itself is also round-tripped, so even the starting directory can be lost.

The list has to stay GBK text, since that is what the memo shows and what rows name. So I will keep the real path next to each line as it is added, keyed by the text the memo actually gives back. When the run starts, I resolve each line to a path and pass those to the comparison alongside the lines. The record gets a file-system-spelled path list beside `Files`. The workers probably need to open from that list instead of converting `Files`, which I still need to check in the worker code. Lines with no kept path, such as ones typed in by hand like `missing.txt`, keep the old conversion. I prefer this to keeping a parallel vector indexed by line because the user can edit the memo freely, and a text-keyed lookup survives that. I also stop converting the folder: the scan walks the folder as given and has `Shown` compute its display form. `Shown` moves out of `Walker` so both uses can share it. The walk also reports real paths alongside the shown ones, and the `.txt` filter checks the real name.

There are a few edge cases. Several files can share one shown text, for example two Korean names both becoming "w/?.txt". So each text keeps a vector, and the n-th occurrence of a line takes the n-th kept path, or the last one when there are fewer. I key by what `mmoKeyWordFiles.Lines()` returns after adding, not by what I passed in, because the memo may alter bytes. If the line count after adding is not `before + paths.size()`, a name probably held a line break, and I keep nothing rather than mismatch. Clearing the lists must clear the kept paths too.

The parameters are optional. `SetupKeyWordFilter` and `StartKeyWordCompare` grow an optional paths argument that defaults to converting each line, so other callers keep working.

The test should build a folder holding one plain name, one raw-GBK name, and two names with no GBK form. It should also single-add a file with a Korean name and keep a missing entry. It should check that the list shows the "?" and GBK forms and that every existing file produces its row. In particular, the two "?" lines must reach different domains, which proves the duplicates map to distinct files. The missing file should still be reported as unreadable, and the row count should survive a clear and a bad thread count.